The general parameter dialog, the SDO dialog and the PDO dialog each carry their own copy of the same editing plumbing: showing and reading the document, the OK handling, checking values, focusing a finding, and the unsaved-changes test. The copies have drifted. The grid dialogs judge unsaved changes from their undo stacks, while the general parameter dialog compares its fields against a snapshot taken at showing time. I want the three dialogs to share one read, check and write flow, and the general parameter dialog to judge unsaved changes the way the grid editors do.

Today GeneralParameterDialog is a FramedDialog that does everything itself. FormShow reads pargen.xml and keeps a copy in shownValues_. HasUnsavedChanges returns whether Values() differs from that copy. SaveDocument runs the checks, writes the file, and on a failure shows why and focuses the field through its own FindingPlaces. Accept, ValidateGeneralParameters and FocusFinding are public slots and methods. SdoSettingDialog and PdoSettingDialog repeat the same pattern with their own places_, FormShow, Accept and FocusFinding, and they also own a QUndoStack that they expose. Those three copies are the thing to remove.

I am putting them behind a shared DocumentEditor base. Each dialog overrides only the parts that differ. ReadDocument loads the file: for this dialog that means the defaults with pargen.xml laid over them, and a document that cannot be read leaves the defaults and says why. CheckValues returns the first fault as an optional Finding. WriteDocument writes the file, and on a failed write it says why and keeps the values as typed. The base then owns showing, OK, the Finding-to-widget places, focusing, and probably the undo stack, since both grid dialogs drop their own. I considered keeping the snapshot comparison in the general dialog and overriding HasUnsavedChanges there. I rejected it because that keeps two notions of "dirty" alive and the base would have to allow for both.

For the general dialog that means every change of a field's value becomes a step. FollowEdits connects the fields' change signals to RecordEdit. RecordEdit pushes a FieldsCommand holding recorded_ as the before value and the current Values() as the after value, then updates recorded_. While ShowValues fills the fields, the showing_ flag keeps those changes from being recorded, and recorded_ is reset afterwards. BuildContents seeds recorded_ from Values() before FollowEdits, so the first real edit has a sound "before". The command's first redo must do nothing, because the edit is already in the fields and setting a line edit's text again would move its cursor. Only later redos apply the after values. Applying values through undo or redo presumably goes through ShowValues, so it does not record a new step.

There are some edge cases. ApplySyncRule changes other fields when the Sync box is clicked; since it runs outside ShowValues, its changes probably land in the same or a following step, which is acceptable. A field typed back to its earlier value is now a step rather than "no change", matching the grids. The dialog takes no undo keys of its own: Ctrl+Z inside a text field should keep undoing that field's typing, so I will state that in the class comment. CheckValues must first bring a ClampingSpinBox's pending text into range, otherwise a half-typed value slips past the check. The new project dialog still runs SetGeneralParameterDefaults and OK on the hidden dialog, so that path has to keep working through the base's Accept.

While touching every member I am renaming the widget pointers from the old prefixed forms (seDevId_, cbCanBaud_ and the rest) to names that say what they hold: deviceId_, baudRate_, tpdoOnSync_, gateway_ and so on. The objectName strings stay as they are, so anything that looks widgets up by name is unaffected. The main window's calls to FocusFinding and Accept, and any callers of UndoStack on the grid dialogs, still need a look to confirm they resolve to the base.

A test should pin down several behaviours. A freshly shown dialog reports no unsaved changes. Editing one field makes it report unsaved changes, and undoing returns the old value and clears that state. The first push does not disturb the cursor in a line edit. Showing the dialog again does not leave steps behind. A failed check focuses the offending field without writing pargen.xml.